When a two-phase run is stepped through or reviewed, the iteration field and the Review window's list never say which phase a page belongs to. Phase I pages look the same as Phase II pages. Each page should show its phase, for example "Solving Primal: Iteration: 3 (Phase I)", so users can tell where they are in the run.

Today IterationText takes only the dual flag and the page number, so it always gives "Solving Dual/Primal: Iteration: N". PageListLine builds "Iteration N" from the index and then adds the entering and leaving names. Neither one looks at the page's mPhase, so two-phase runs lose that information. I'll give IterationText a phase parameter that defaults to 0. Existing callers keep working, and single-phase runs keep exactly their current text. PageListLine already has the page, so it can read page.mPhase directly. A small helper in an anonymous namespace builds " (" + PhaseName(phase) + ")" for any nonzero phase and an empty string for zero, so the two texts can't drift apart.

The tableau and review dialogs need to pass the page's phase into IterationText. The practice session adds the phase to its tableau labels in the same way. Tests should check that a phase of 0 leaves both strings unchanged. They should also check that a Phase I page gets the suffix, placed before ": X1 enters" in the list line.